The update tests assume the old layout, where the install prefix holds the whole tree and an update swaps that tree. The installer now gives the agent one folder under the prefix's lib. That folder holds one subfolder per version, a `current` link and an installation mark, and the prefix's bin holds a link to the current program. The test helpers need to build that layout and check which version actually starts. Their signed packages should also carry the trusted comment the publishing script really uses.

Today the fixture header offers make_installed_tree, which writes bin/ondrel_signing_agent (a shell script printing a marker), a library folder and a relative link. That used to be the whole installed tree under a prefix. Under the new design the same tree is what one version folder, and so an update package, holds. Around it the installation adds the owned folder PREFIX/lib/ondrel-signing-agent, a `current` directory link to the version, the `.ondrel-installation` mark with its header line and one line per entry (folders ending in "/"), and PREFIX/bin/ondrel_signing_agent linking through `current`.

I keep make_installed_tree and reword its comment to say it is a version tree. I add make_installation(prefix, version, marker), which builds that tree under the version name, writes the mark in the format the installation uses and makes both links. It returns the owned folder so tests can inspect it. I also add run_installed(prefix). It runs the bin link through popen and returns the trimmed output, or "failed" on a nonzero status. That lets a test assert which version really starts after an install or after a killed runner process, rather than only comparing snapshots.

The default trusted comment for minisign_sign changes from "test package" to a named constant, "ondrel-signing-agent 0.2.0 linux-x86_64". Signatures then look like what scripts/publish-update produces, which the updater probably checks against version and platform. Tests should pin down that after an update `current` names the new version and run_installed prints its marker. They should also check that a kill mid-way still starts a complete version and that nothing outside the owned folder changes.